The error window's log slows down badly and takes a lot of memory when a job writes a great many lines. A big import can write hundreds of thousands of them. The log should hold that many lines cheaply and draw only what is on screen, while keeping everything it does today: the full text kept whole, the newest line in view, and Windows‑1252 bytes shown correctly. Users should also be able to scroll to every line with the keyboard, select lines and copy them by key or context menu, and have screen readers read the lines on screen.

Today `DlgErrorWindow` builds its log on a read-only `QPlainTextEdit`. `appendLog` adds the raw bytes to `m_logText`. It then turns them into display text by dropping each '\r' that comes before a '\n', decoding through `tolva::text::fromBytes`, and inserting the result at the end with a text cursor. After that it calls `ensureCursorVisible` and forces the vertical scroll bar to its maximum. `clearLog` empties both the string and the editor. So every line exists twice, once as bytes and once as a block in a `QTextDocument`, with layout data for each block.

That per-line cost in the document is the problem. A large stage import writes two lines per entry, and a few hundred thousand blocks make appending and scrolling slow and memory heavy. Capping the block count would throw lines away, but `logText()` must return everything the job wrote, so that is not an option. A list widget would create an item per line, which is the same cost in another form. I would rather write a dedicated `LogView`: an abstract scroll area over a compact line store. It paints only the visible rows, has no text document, and creates no child object per line. The store also replaces `m_logText`, so `logText()` becomes a method that returns `m_log->lines().text()`. Clearing the view is then enough to clear the log.

Giving up `QPlainTextEdit` means rebuilding what it provided for free. The view needs Ctrl+Home, PageDown and arrow-key scrolling. It needs click and Shift+click selection, Shift+arrow to extend the selection, Ctrl+C, and a context menu with Copy and Select All, with Copy greyed when nothing is selected. It also needs an accessible interface. That interface should be a list whose children are only the visible lines, each a `ListItem` with a name and a selected state, so a screen reader never sees hundreds of thousands of items. To look unchanged, the view should take the font that `QApplication` uses for `QPlainTextEdit`.

Some edge cases matter. Each "\r\n" is one line break, so after a final break there is an empty last line. A fresh or cleared log therefore has exactly one empty line, and 360000 written lines give 360001. Copied text joins lines with '\n', so Select All plus Copy ends in a newline. A 5000-character line has to stay whole and be reachable by horizontal scrolling. Bytes decode as Windows‑1252, so 0x80 shows as € and 0x93/0x94 as curly quotes. The view should still stay at the newest line after each append, including while the window is hidden or not yet laid out.

Elsewhere, the dialog's header needs the member type changed and `m_logText` dropped. The `QPlainTextEdit`, `QPointer` and `QScrollBar` includes can go, and so can `displayText`. The always-on vertical scroll bar stays.

The tests should pin down several things. The starting state is one empty line in the plain-text font. Line contents hold no '\r'. The scroll position stays at the newest line, and what the screen reader reads there is the last text line followed by the empty line. The long line is kept and can be scrolled horizontally. Windows‑1252 decoding is correct. Paging down from the top brings every line on screen. Selection and clipboard work by key and by menu, including the greyed Copy. Finally, a 360001-line log creates no `QTextDocument` and no new child objects. Its store holds less than a quarter of its byte count, and its accessible children number exactly the visible lines, fewer than 200.